Shot files read from raw bytes, rather than from a file on disk, come back with no content key. The user's notebook keys each file by the SHA-256 of its bytes, so bytes from other sources cannot be matched there. Every read should carry that key, including refused ones.

Today `readShotBytes` picks the reader most sure of the bytes and returns its result with no content key. Only `readShotFile` sets `contentKey`, from `shots::contentKey(input.bytes)`, after calling `readShotBytes` and setting the path. Any caller that reads bytes it got some other way therefore gets an empty key. That breaks the notebook lookup for those files, and probably for refused ones too. I'll move the existing body into an anonymous-namespace helper, `readWithSurestReader`. The public `readShotBytes` will call that helper and then set the key. I prefer this to setting the key at each return inside the body, because the body has more than one exit, refusal among them. With the key set in one place, an early return can't miss it. `readShotFile` then drops its own assignment and keeps only the path. I'll update the header comment to say the result comes with its content key.

The test should check three things. A readable list read through `readShotBytes` must carry the SHA-256 hex of its bytes. Bytes no format accepts must come back invalid yet still keyed. A temporary file read through `readShotFile` must keep its path and key, and must still parse two shots.